Loading a large set of schedule definitions is slow. Every calendar date check, date listing and date addition costs a keyed read of the calendar file, even when the calendar lock is held and nobody else can change that file. Schedule files are also read one character at a time. These lookups should be answered much faster while the lock is held, and the results must stay identical, including after dates or calendars are changed under the lock. Callers that already hold a schedule's text in memory also need a way to store it exactly as if it came from a file.

Today `find_calendar_date`, `read_calendar_dates` and `add_calendar_dates` each go to the ISAM file for every date. Find and add do an exact read on name plus date field. The listing does a GE read and then walks forward. Schedule evaluation asks these questions over and over for the same few calendars, often under `db_lock_calendars`. Under that update lock the file cannot change behind the handle, so the repeated keyed reads are wasted. Separately, `read_text_lines` pulls the file through `getc`, and splitting and reading happen in one step. That leaves no way to feed `store_schedule` a text that is already in memory.

For the file side, I split the work in two. One function reads the whole file with `fread` into a string. The other turns a string into lines. The line rules must match the old loop exactly. A CR is dropped only when it comes right before an LF. Text after the last LF becomes one more line. A file ending in LF gets no extra empty line, and empty text gives no lines. `store_schedule` still opens both files first and reads everything before changing anything, so an unreadable file leaves the old schedule alone. It then hands the text to the new in-memory entry point. That entry point calls `enter` itself, so `store_schedule` ends up going through `enter` twice. I need to check that this nesting is harmless.

For calendars, I keep each calendar's date keys on the handle, but only while `calendars_locked` is set. The keys are stored by padded name, in a sorted vector. The first lookup right after `select_calendar` reads the chain with READ_FIRST and then READ_NEXT. The list counts as usable only if the chain ends in `ISAM_E_NOT_FOUND` and every key is strictly greater than the one before. A read error, or keys out of order, marks the entry unusable, and callers fall back to the file walk as before. The unusable result is remembered too, so a bad chain is not re-read every time. A sorted vector with `binary_search` or `lower_bound` is simpler than a set, and it matches how the chain is ordered. The key width comes from `kNumberWidth`, while the header declares 10 chars. Those two must agree, and I should check that they do.

Invalidation is the risky part. Locking and unlocking both clear the map. Unlock clears it before it even tries `isam_unlock`, so a failed unlock cannot leave stale data behind. `store_calendar`, `delete_calendar_date` and `delete_calendar` erase the entry for their name. Deleting a single date drops the whole list rather than patching it, which is simpler and still correct. `add_calendar_dates` inserts the new key at its `lower_bound` position, but only after `isam_add` succeeds. On a failed add it erases the entry, because the file state is then unknown.

`read_calendar_dates` only uses the kept list when capacity is positive. When it does, it starts at the cursor's field and fills dates through `field_date`. It then sets the mode to -1 so the file loop does not run again. When the list is not used, the file loop runs exactly as before.

Tests should check the following. Storing a schedule from a file and from the same text in memory must give identical records, with CRLF lines, a missing final newline and blank lines. Under the lock, find, read and add must return the same answers as without the lock. That includes duplicate adds, a cursor between dates, a capacity smaller than the date count, and a find after a date is deleted or a calendar is rewritten or dropped. Finally, relocking must not reuse dates read under an earlier lock.